The file repair window checks and repairs every table of the data folder in one go. While it runs it only updates two labels, so the user cannot tell how far along it is, and once started it cannot be stopped. File repair should report progress the way backup and restore already do, through the progress window. Cancel there should stop the run cleanly between two tables: tables already done keep their results, and the rest are left untouched. Afterwards the window should say plainly that the run was stopped, not claim "DONE".

Today FindFiles loops over data::tableFiles(folder) and hands each path to repairOne. It writes the path into lbFilvisa, writes the result into lbResultatvisa and appends a line to mmResults. It always returns true. btnStartClick takes the data lock, calls FindFiles with no way to report progress, and then always sets lbFilvisa to "DONE". The missing piece is a progress callback.

I plan to give FindFiles a sys::Progress parameter, defaulting to empty so other callers keep working, and to call sys::tell before each table. The step will say "Checking <name>", with done = i, total = paths.size() and canStop = true. If tell reports a stop, FindFiles returns false before touching that table. I check only between tables, not inside repairOne, because a repair replaces the table's file. Interrupting that midway could leave the table neither old nor new. Each table has to be either finished or never started.

btnStartClick then builds a ui::ProgressWindow from runner() with the title "Orvalen - file repair" and passes window.progress() in. It keeps the returned flag and chooses between "DONE" and "STOPPED: the tables not listed were not checked". The existing catch path that re-enables the button and downgrades the lock stays as it is. The header comment and the FindFiles doc should say that false means stopped. The progress window itself also needs a look. Its redraw throttle starts timing in the constructor, so probably the first step is not drawn at once, and a cancel at the first table may then never register. The first step should be drawn immediately and later ones throttled.

For tests, I want a direct call to FindFiles with a lambda that stops at "Checking Customers.DAT" after the customers index has been damaged. The test should check that the steps match the file order with the right done, total and canStop values. Only the tables before customers should show "Database OK". A second btnStartClick should then report "Customers.DAT: Database fixed" and "DONE", which proves the stopped table was left alone. A second test uses ProgressUser to cancel at the first table. It should expect the first step to name the first table file, the STOPPED label, empty results and a re-enabled Start button. The backup cancel test probably no longer needs its huge padding file once the first step is drawn at once, but it should assert that steps are non-empty before reading the first one.